The test fixtures count rows in two incompatible ways. Records tests pass a full "select count(*) from …" query, while the machine-log tests pass a "from …" fragment. Counting should have one form, table name plus optional where clause, in every suite. That way the records tests can share the common components fixture, and the expired-shift tests keep passing.

Right now RecordsTest carries its own copy of the setup: the sandbox, the database, the Components object, and Exec, Value, Count and Literal. Its Count takes a whole SQL statement and reads the first field. The machine-log suites instead pass "from T_SFC_…" fragments, so the same name means two things. I'm rebasing RecordsTest on ComponentsTest so there is a single helper, probably one that builds "select count(*) from " plus its argument. After that, every caller passes only the table and condition. In ExpiredShiftsTest this touches LogRows and the STATUS_CODE = 2 check on T_SFC_MACHINE_DATA.

Some callers don't fit the new shape. InsertRecord reads max(MACHINE_DATA_ID), and one downtime test builds a count(*) with a reusable "from …" suffix. Both should call Value(...).ToInt64() directly rather than bending Count to fit them. The tests themselves don't change. The expected counts stay the same: 7 rows with STATUS_CODE = 2 for the weekend catch-up, and an unchanged log-row count when a command falls inside a shift. Any suite I've missed would build an invalid "select count(*) from select …" query and fail loudly, so a full run is how I find stragglers.